Planning a split of many entries builds one rule per entry, and each rule keeps its own copy of both the source and target path strings. For large plans this duplicates memory the container already holds, on top of the full fixed-size rules made for the setup. The rules should hold only small references to the paths, so memory stays low while the layout is computed.

Today ZVPlanRule holds SourcePath and TargetPath as std::u16string, so every plan rule owns a second copy of paths the caller already keeps. The header comment says ZVPlanRule exists to avoid ZVRule's 1064-byte fixed fields, but owned strings still cost one allocation per path per entry. I will turn both fields into std::u16string_view and state in the comment that the maker must keep the texts alive until the setup that takes the rule has returned. I choose views over shared ownership because the lifetime is short and well bounded. The setup copies what it needs.

The risk is dangling views. In FCSpanner::span the source is a temporary whenever the wildcard suffix is stripped. Those stripped texts need their own store, and it has to be a deque so earlier elements never move as it grows. Paths without the pattern can point straight at the container's strings. Callers that took a wstring16, such as SummaryOf and the error log, now have to build one from the view. After SetupSplit returns, both the rules and the deque can be released early. A test should pin down that a wildcard source whose text is rebuilt still reaches SetupSplit intact across many entries.